Text in the editor pane can drift off the character grid. Characters whose font advance matches their cells are drawn together in one text run, so shaping can still move them, and other characters go through the slower one-at-a-time path. Every character should land exactly on its own cells, drawing should stay fast, and font fallback should keep working.

Today drawUtf8Run collects ASCII, and any character that fitsCells accepts, into one QString and draws it with a single drawText at the batch's first column. Any other character is drawn alone at its own column. fitsCells caches in m_fitsCells, a 64K-entry vector cleared in applyFont, whether a basic-plane character's horizontalAdvance equals cells times m_cellWidth. Characters above 0xFFFF always count as misfits. Batching assumes that matching advances keep the run on the grid, but shaping can still move glyphs inside a drawText. Sub-pixel error in m_cellWidth is probably another source, since only 'M' is measured.

I'll move this into a separate CellGlyphs class. It looks up each character's glyph once through the same fallback text layout uses, and queues glyph indexes with explicit positions per raw font. It draws them at the end of drawUtf8Run, each centred over its cells. The fitsCells method, its cache, and the cstdint and vector includes come out of the header, which now holds a CellGlyphs member. applyFont resets that member with the new font and cell width. When queue returns false because no single glyph shows the character, the caller draws it as text at its origin. Characters left of firstColumn are skipped. A test should check that each glyph's x is the cell's left edge plus its centring offset, including for wide and non-BMP characters.